When the program is started with a job line and no display, it cannot do anything useful. It should run an accepted job without windows, reporting progress on the error output. Anything else should say that it needs a display. A refused job line should show every reason, then open the main window, and the process should still exit with failure, so that a script never mistakes it for success.

Today the header offers IsUnattendedRun, RunUnattended and RunInteractive. The choice between them, and what happens when no display exists, is left to the caller. A refused line just falls into the interactive window, and nothing makes the exit code say "failed". I want the display question answered before the QApplication exists. So DisplayAvailable looks at QT_QPA_PLATFORM first. Otherwise it actually tries to connect to the X11 or Wayland socket named by the environment, because a variable that is set does not prove a server is there. A remote X host is taken on trust.

RunChosenPath then gathers every branch in one place. An accepted line runs the dialog, or without windows when g_Headless is set. A refused line gets one box listing every reason, then the main window, and returns -1. With no job arguments left, it opens the main window. Without a display, everything except the job says on the error output that it needs one and returns -1. PrintLine gives that output a fixed "tamsor: " prefix. Tests should pin the order box-then-window, the -1 exit, the box text listing all reasons, and display detection with a named platform versus an X11 socket that does or does not answer.